The header comment of the skinned form frame class no longer matches how the work is split. It leaves out several of the pieces the class already uses: object and caption-button placement, mouse handling, the menu state and translucency. It also gives no example of how to set up a frame. A reader should learn from the header alone what each piece does and how to create a frame and size its window. The include and forward-declaration lists should be tidy and free of anything the header does not need. The frame review test should save its screenshot where the caller asks, not to a fixed path.

The header already includes FrameObjectLayout, FrameMouse, FrameMenuState and FrameTranslucency, but the overview comment only names FrameGeometry, FrameHitTest, the look classes, the tracker, the window states and the system menu. I'll add the four missing pieces, each with a one-line role, and move the painting classes to the end of the list, since they draw last. Below that I'll add a short example. It creates the frame on a form, sets border icons, turns on Magnetic, calls SetSkinData and then SetClientSize. The order matters because the margins are only known once the skin is applied, so the comment should say so. I'll also note how much larger a window is than its client area with and without the stored skin. Those figures need checking against the client-size tests before I write them down. ClientSizeIsKeptAcrossSkinChanges is a good place to confirm them.

The include of framework/forms/Application.h looks unused in this header. Removing it is probably fine, but any file that got Application declarations through this header would stop compiling. So I need a full build, and I'll add the include directly wherever one breaks. I'll also put the skinforms includes and the forward declarations in alphabetical order. FrameTranslucency and TskSkinButtonObject are the two out of place, so later additions have an obvious slot.

The Review test skips unless TM_FRAME_REVIEW is set, but then it ignores the value and writes to a hard-coded path under /tmp. That fails quietly if the directory does not exist. I'll make the variable's value the output path, check SaveScreenPng's result with EXPECT_TRUE so a failed write shows up, and add a comment explaining how to use the variable. Nothing else in the header should change, so the existing frame tests passing unchanged is the check that this is only documentation and tidying.